When `--ocr` names a language that is misspelled or not installed, the run should not go ahead. It should stop before any input is read and say why. For a missing language, the message should name the Debian package to install, so users can fix it in one step.

The header already declares OcrLanguageListProblem, which rejects a malformed "eng+deu" list, and MissingOcrLanguages, which finds languages that are not installed. A caller has to run both and then format the missing ones itself. The command line needs a single answer to check `--ocr` at start-up, so I'm declaring OcrLanguagesProblem next to them. It returns the list problem first, and otherwise the not-installed text for the missing languages, or an empty string when the list can be used. Ordering matters here: a malformed list should never be probed for installed languages.

NotInstalledText currently ends with a parenthetical "(Debian package …)". Since it becomes the whole user-facing error, I'm rewording it to "install the Debian package(s) …", keeping the singular and plural forms. A test should pin down four cases: empty for an installed list, the list problem winning over a missing language, the one-language wording and the several-language wording.